The audio tests still reach into the keyboard's global state: they hook the audio into the key handler and fake an M key release just to check muting. Key handling is moving off globals and onto the game object, so these tests should check muting on the audio itself and leave the M key to the test that plays a whole match. Separately, an out-of-range `volume` in the `[audio]` settings is quietly clamped today. It should be treated like any other unusable value and fall back to the default 0.8. That way a typo never ends up as full or silent sound.

`StartsMutedWhenAskedAndTheMKeyToggles` builds an `Audio(0.8f, true)` and registers it with `attachKeyAudio`. It then toggles mute by calling `keyCallback(nullptr, GLFW_KEY_M, 0, GLFW_RELEASE, 0)` twice and detaches at the end. That only works while the key handler is a set of free functions with module-level state. Key controls are being turned into an object owned by the game, and `keyCallback` and `attachKeyAudio` go away with it. So this test has to stop depending on them. I'll call the audio object's mute toggle directly. The muted, heard, muted windows and the peak checks on the recording stay as they are. I'll drop the `KeyControls.h` include and add a comment pointing to `AudioMatchTest`, which now drives the M key through the game's own keyboard recording. That way the key-to-mute path still has an end-to-end test, though that test is disabled for now.

The settings case is a policy question. Right now `volume = 1.5` reads as 1.0 and `volume = -0.2` reads as 0.0, while `nan` and `loud` fall back to the default. Clamping a value outside the range guesses at what the user meant, and a stray minus sign ends up silencing the game. I'd rather treat anything outside the valid range the same as garbage and keep the default 0.8. The reader that parses `[audio]` has to change to match. I still need to check the exact bounds it accepts there. The endpoints themselves probably stay valid, but the table doesn't test them.

The table should pin down the new behaviour. 1.5 with `muted = yes` should give 0.8 and muted true, which shows that a bad volume doesn't throw away a good mute flag. -0.2 should give 0.8 and not muted. The test is renamed `VolumeAndMutedAreRead`, since nothing is clamped any more. The other rows are unchanged: empty input, a valid pair, and the nan and word cases that fall back to the defaults.